On a multi-monitor setup the task dialog sizes and places itself against the primary screen's work area, whatever monitor it actually stands on. When the dialog is on a secondary monitor of a different size, its width limit, its tallest height and the clamping that keeps it on screen all use the wrong rectangle. It can be cut off, pushed off its monitor, or squeezed for no reason. The dialog should fit the work area of the monitor it is on, or the one it will open on.

Right now every bound comes from Screen->WorkAreaRect(). WorkAreaWithin uses it before taking off the uncounted frame. Through that, WidestClientWidth and probably TallestClientHeight depend on it too. The free function WithinWorkArea also clamps the caller's width to that rectangle. KeepOnWorkArea's comment says it keeps the dialog on "the screen's work area". Each place assumes a single monitor, so a dialog on a second display is held to the primary display's size and origin.

I want one member, WorkArea(), that answers which rectangle applies. A dialog that is not yet visible and whose Position is poScreenCenter or poDesktopCenter opens on the primary monitor, so in that case it keeps Screen->WorkAreaRect(). In every other case I take the centre of BoundsRect and ask Screen->MonitorFromPoint for that monitor's WorkareaRect. The centre point is better than the top-left corner, because a dialog straddling two monitors then belongs to whichever holds more of it, and the corner can lie off every monitor. WorkAreaWithin then builds on WorkArea(). WithinWorkArea has to become a const member so it can reach the dialog's bounds, and that means declaring it in the header. The header comments should also say "the work area" or "its monitor's work area" instead of "the screen's".

The clamp to at least 1 in WithinWorkArea stays as it is. One edge case: a hidden dialog with some other Position is judged by bounds it hasn't been placed at yet. That is the best guess available. Tests should put a dialog on a secondary monitor of a different size and check that its width cap and its move-into-view both follow that monitor. They should also check that a centred dialog not yet shown still uses the primary monitor's work area.